A bad value in the preference store is caught too late today. A port that is no port, or a wrong address or origin list, is read in and kept. It only gets reported later, where it is used, and the way in stays closed or the entry is dropped. This applies both after a reload and when the link sets a value. The wanted behaviour: an unusable value is reported at once and the value in force is kept, and a rejected set changes nothing.

Now the reload on the link's side calls Preferences().Reload(), catches FileError and then applies. SetPreference stores any value and writes the file. The checks happen late, at the point of use. PortOf reports a value that is no port and treats that way in as closed, ReadAbuseLimits takes an error reporter, AddressListOf gives no addresses at all for a wrong list, and WebOriginsOf leaves wrong entries out. So a bad value sits in the store, and on every apply it is reported again and acted on oddly. I want a single check on input. ReloadPreferences keeps a copy of the store from before, reloads it through FileStep, keeps only the usable values with the old ones restored, and then applies.

SetPreference returns false for a value its key cannot take. The caller then stops before ApplyPreferences. With that in place, the readers no longer need their own reporting. The constructor runs the same check with no earlier store to fall back on, so a bad value there is probably just dropped. Tests should pin four things. A bad port on reload keeps the previous port. A rejected set leaves both the memory and the file unchanged. An unreadable file is reported. The original loading step still runs after a failed reload.